Re-timing an alarm with the "Alarme" button a second time loses the beep and the program it carried over from the memo alarm it came from. The re-timed alarm then rings silently, with no program started, which defeats the point of moving a memo alarm.

Régler_Alarme builds the new row, réglée, with Beep false and an empty PRG. When the armed row is one of the button's own (Ponctuelle), it overwrites that row with réglée and returns straight away. Only afterwards, on the memo path, does it copy Beep and PRG from the armed row. The first re-timing of a memo alarm therefore carries the beep and program over, but the second one replaces the button's row with a bare one. I'll take Beep and PRG from the armed row whenever one is armed, before either branch. That covers both the in-place replacement and the new row. A button row made with none armed already has Beep false and an empty PRG, so copying them changes nothing there. Silencing the memo for today still applies only on the memo path, and a full table still changes nothing.

The header comment for Régler_Alarme needs to say that an in-place change keeps the beep and program. A test should re-time the memo alarm twice, first to 11:15 and then to 11:30. The second dialogue should show 11:15, the alarm should ring once at 11:30, and the program should start exactly once. Because that case opens two dialogues, the owner check should look at the last dialogue shown.